Checking a compressed fingerprint library is far slower than it should be. For compressed rows the checker counts set bits and sums each word times its entry key, and on x86-64 builds made for the generic target the population count falls back to a portable routine. That makes the check take roughly ten times as long as reading the file. I want the check to run at hardware speed on machines that support it, while one binary still runs on older CPUs. The results must stay exactly the same.

The checker has two hot loops over every word. One is the per-row path in `Checker`: for a compressed row it adds `std::popcount` of each word to a bit count, adds `Term(row[w], w)` to a 64-bit sum, and then compares the bits with `mag`. The other is the tile path, which walks a dimension-major tile and, for each compound `k`, adds the popcount into `state[k]` and `word * key` into `sum[k]`. Without `-mpopcnt`, GCC and Clang lower `std::popcount` to a generic bit-twiddling sequence or a libgcc call, and that is the cost being complained about.

Passing `-mpopcnt` or `-mavx2` for the whole build would break the binary on CPUs without those features. So I want function multiversioning: `__attribute__((target_clones("avx2", "popcnt", "default")))` on small, separate functions. Only these loops get cloned, and a resolver picks the best clone at load time. For that to work, the loop bodies have to move out of the class methods into free functions, `CountRow` and `CountTileRow`, each taking raw pointers. `CountRow` takes the keys as a pointer and fills the sum through an out parameter. The attribute goes behind a macro that is active only for `__x86_64__` with `__GNUC__`; everywhere else it expands to nothing. The AVX2 clone also gives the tile loop a chance to vectorise.

I need to keep the arithmetic identical. `Term` casts the word to `uint32_t`, widens it to `uint64_t` and multiplies by `EntryKeys()[entry]`. Inside `CountRow`, `word * keys[w]` promotes the `uint32_t` to `uint64_t` in the same way, and `keys` is `EntryKeys().data()`, so entry `w` matches. One difference: the old loop added onto whatever `sum` already held, while `CountRow` overwrites it with `*sum = total`. That is only equivalent if `sum` is zero before this branch, which it probably is, but I should check where it is declared. `CountTileRow` adds into `state` and `sum` in place, the same as before. When `words` or `n` is zero, the loops simply do nothing.

A test should compare the checker's findings and sums on compressed libraries, including rows that have a bit mismatch, against the expected results. It is worth running that test on a machine without AVX2 as well, so the popcnt and default clones are exercised.